Documents whose internal DTD subset goes beyond plain general entities do not come through a load and save intact. Entity declarations with SYSTEM or PUBLIC identifiers, unparsed entities with NDATA, parameter entities declared with "%", and %name; references between declarations should all read without warnings. They should be written back as they were read, except that spacing inside a declaration may be normalised. The saved text must stay well-formed to another parser and must survive the binary form. Real-world files with DTDs otherwise come back damaged or rejected.

Today a DTD entity declaration probably keeps little more than its name and a single quoted value. That explains why the binary test describes the older form as "an entity with a plain value". A declaration such as `<!ENTITY % ext SYSTEM "ext.dtd">` has a "%" marker, keywords and two kinds of literal, and it cannot be represented faithfully that way. The parser side is getting its own `ParseStream` for `TXmlDtdEntity`, which keeps the declaration's parts as children. Before that lands I want one shared set of sample documents that every layer is checked against.

I am putting that set in the test helper header, next to `logged_document` and `utf16`, as an array `dtd_documents` of rows with `what`, `text` and `saved`. Several suites read it: the parser round trip, the xmllint check and the binary-form test. A table local to one test file would drift from the others. Most rows should come back byte for byte, so `saved` is nullptr and means "the text itself". Only the row with runs of spaces and a tab inside a declaration gets an explicit expected output with single spaces, because normalising that spacing is accepted behaviour. Every text starts with an XML declaration followed by CRLF. Without the declaration the document is reported as of unknown encoding, and the tests require no warnings at all.

The rows must cover each kind of declaration separately, so a failure's trace names the case. They are:
- a general entity used in content;
- a system literal in single quotes;
- a PUBLIC entity with both literals;
- an NDATA entity together with its NOTATION and an ATTLIST attribute of type ENTITY that uses it;
- an internal parameter entity whose value is itself markup, followed by its reference;
- external parameter entities in both SYSTEM and PUBLIC form.

A last mixed row adds an external DOCTYPE identifier, CRLF layout between declarations, a comment, a double quote inside a single-quoted value and a reference after it. That is where interactions between the reading paths are most likely to show.

The tests built on this table should pin down four things. Loading produces no warning. The first save matches `saved` or the text. A second load of the saved text is silent and saves identically. The binary form reproduces the same text. The xmllint run confirms that the saved text of every row is well-formed XML and not merely stable under our own parser. So none of the samples may be ill-formed; deliberately odd declarations belong in the parser's own row test instead.